Across the graphics library, each error log names its logger with its own "Graphics" string literal, and a couple of files keep their own local copy of that string. One shared logger name for the whole graphics library is wanted, so the name cannot drift between files and can be changed in a single place.

Right now this geometry check includes VeltaneLogSystem.h and reports a triangle whose ix, iy or iz reaches or passes the vertex count by passing the literal "Graphics" to VELTANE_LOG_ERROR. Other graphics files do the same, and the light-map generator and the light-map saving code each define a file-local LOGGER constant holding that string. The name is copied everywhere, with nothing enforcing that the copies agree. I could put another local LOGGER constant here the way those files do, but that only moves the copying around.

Instead I'll include a graphics-wide logging header and pass GRAPHICS_LOGGER. That header probably also brings in VeltaneLogSystem.h, since the macro must still resolve, and that needs a look. The format string, the %zu argument and the false return stay the same. The header itself and the other call sites change alongside, including the plug-in entry point that has to qualify the name as ns_zarn::GRAPHICS_LOGGER. A test should check that an out-of-range index still logs under "Graphics" and returns false.